Building the edge table for a large mesh is largely serial. Only the per-vertex matching is handed to the worker pool. The counting of half-edges per vertex and the scatter into groups run on one thread, over every face, every time an object's table is rebuilt. The scratch vectors are also zero-filled or resized on each call. On meshes with hundreds of thousands of faces, this pass should spread across all cores. The resulting table must stay identical for any number of threads, and for one thread.

Today BuildEdgeTable does a counting sort by lower vertex in two single-threaded loops over all faces. It sizes groupStart by numVerts and bumps a count per half-edge. It then takes a prefix sum and scatters each live half-edge's id into order and its key, built from the higher vertex and the winding bit, into key. Only MatchGroup over groups goes through workers->ForRange. The scratch vectors are std::vector, so assign writes every element on each call, and resize every new one, even though everything gets overwritten anyway.

My plan is to make the sort itself parallel. I split the faces into fixed chunks of kEdgeFaceChunk and the vertices into bins of kEdgeBinVerts. Each chunk counts its half-edges per bin, and a prefix over bins and chunks (chunkStart, binStart, binSlot) gives every chunk a disjoint write range, so a parallel scatter into byBin keeps creation order. Then each bin sorts its own vertices locally, with per-vertex counts small enough to sit on the stack. The chunk and bin sizes are constants rather than derived from the thread count, so the table comes out the same for any number of threads. For the scratch I switch to CacheArray buffers that only grow and are never cleared. A small Room helper grows a buffer and throws std::bad_alloc if allocation fails. Because values are never cleared, every slot has to be written before it is read, including partner for culled faces and counts for empty bins. numVerts can be zero or negative, so I clamp it.

The test should compare against a plain scan, whose open entries first have to become a FIFO per vertex pair, keeping the creation-order rule its single list already follows. It needs a mesh that spans many chunks and bins, with shuffled vertex numbers, culled faces, a face repeated so three faces share an edge, and a reversed face. It should run at several thread counts, and then again with one more face culled so that stale scratch would show.